The document class gathers plane fill, plane tools and view scrolling/zoom into one long surface of methods. Callers should instead reach these through dedicated parts of the document, so the document class shrinks. The plane fill benchmarks must keep compiling and measuring the same work.

The plane benchmarks call RebuildPlane and RefillAll directly on the document. They work today because the document inherits CPlaneBuildDocument and forwards plane work through its own methods. I am removing that base class. Plane operations now live on a CDocumentPlanes part, reached through Planes(). View operations move to CViewState, reached through View(). Once that happens, doc.RebuildPlane and doc.RefillAll no longer compile here.

The fix in this file is only to spell the calls as doc.Planes().RebuildPlane(index) and doc.Planes().RefillAll(). The benchmarked work should stay the same. I will not keep forwarding wrappers on the document. That would bring back the wide interface this refactor aims to narrow. The reads of GetPlanes, GetPlaneCount, GetFillStrokes and GetFillErrorCount stay on the document and planes as they are. Other callers need the same rewrite: the paint tests, the output code, undo restore and board generation. The test for this is probably just that the benchmarks build and still report fill strokes and error counts.